The run summary and the link audit assume the radios are named "tx" and "rx". A board whose radios have other names gets a wrong summary and wrong attempt/ack counts. Both should follow the names of the board that is actually attached.

Right now RunWriters holds a default-constructed RunSummary as a plain member, built before any board exists. The summary therefore cannot know which board it is about. LinkAudit is similar: it takes a Trace rather than the Board and compares AirPacket::from against the literals "tx" and "rx". A board or receiver with any other name is silently miscounted. The board's name is only known in attach(), so I turn summary_ into a std::optional and emplace it there with b.name(). The event callback then goes through summary_->.

I choose this over passing the board to the RunWriters constructor because attach() is already where the board arrives. The cost is that summary() dereferences the optional. Calling it before attach() would be undefined, so I note "after attach()" at the accessor. Callers of summary() probably need a look to confirm none call it earlier. RunSummary presumably needs a constructor that takes the name; that still needs checking.

LinkAudit will take the Board and store transmitter_ from board.name() and receiver_ from board.receiver().name(). It will subscribe through board.trace(). Every construction site has to pass the board instead of the trace.

A test should run a board whose radios are not named "tx" and "rx". It should check that attempts, attemptsHeard and acksHeard still count, and that the summary carries the board's name.